Project headers are included by bare file name, such as "FileSystem.h", so every translation unit depends on a flat include search path. Include grouping and brace style also vary from file to file. Headers should name project includes by their folder path, for example "platform/FileSystem.h". Includes should be grouped and ordered consistently, and formatting made uniform, so dependencies are obvious and tooling can keep the style.

Right now this header pulls in "FileSystem.h" and "Outcome.h" before the Qt and standard headers, with blank lines splitting the groups oddly. It resolves them only because some include path points straight at their folder. The sibling headers live in subfolders: platform, frequency, dictionary, settings, setup. So I prefix each project include with its folder. I put the project group last, after Qt and the standard library, and sort it alphabetically, the same order I apply across the other files. I do not fake the folder with extra include directories, because that keeps the ambiguity the change is meant to remove.

While I'm here, I bring this file in line with the formatter. The one-line operator== body in TableAllocator gets expanded, and the trailing comments on buffers_ and maps_ get aligned. None of this changes behaviour. The check is that the whole tree still builds once the build settings point at the source root rather than at each folder. That needs a look, because any header still included by its bare name will stop compiling.